Themed skinned forms misbehave as MDI children. A maximised child should lose its themed frame and fill its parent's client window the way a native maximised MDI child does. Today it keeps themed border insets, the theme's window region, and maximises to the screen work area.

Today TTeThemeForm::GetClientBounds insets the client by the theme's border and caption whenever a theme is available and the border style is not kbsNone. CreateFormRegion gives the window the theme's shaped region. GetMaximizedBounds returns FormWorkArea, and it is commented as keeping the themed border visible inside the work area. For an MDI child none of this is right. The base TKsCustomForm is learning to treat a maximised MDI child as frameless: its GetClientBounds returns the full rectangle, and RedrawFrame skips such a child. The themed override is an early path that bypasses the base, so it has to check the same condition itself.

My plan is to fall through to the base class in each place. GetClientBounds falls through when IsMaximizedMDIChild() is true, and CreateFormRegion then returns an empty region. GetMaximizedBounds falls through for any MDI child, since maximise bounds only matter while the child is not yet maximised. The work area is the wrong target for a child, and the base probably handles the parent's client window; that still needs a check. A test should maximise a themed MDI child and check three things: it has no region, its client rect equals the window rect, and it fills the parent's client window. The test should also restore the child and confirm the themed insets come back.